On X11 the GL device sizes its frames from SDL's idea of the drawable size. When the window system never grants a size SDL asked for, such as a resize or fullscreen that a window manager refuses or that is absent, the two disagree. The letterbox is then placed for a size the buffers never take, and the kept-picture check compares against the wrong size. Frames should follow the window's size as the X server has it. Scripted runs under the start-up trace also need a log line telling them when a frame has been presented at a new size, so they can wait for it before examining the picture.

Today `DrawableSize` asks `SDL_GL_GetDrawableSize` for the window's size and hands it to `presenter_.FollowWindowSize`. On the copy road, that call makes the driver's buffers follow a new size by swapping and clearing until the geometry read before and after a clear agrees. `UpdateViewport` uses the result to place the letterbox, falling back to the back buffer size when it is not positive. `GetKeptPicture` treats any difference from `presented_w_`/`presented_h_` as a new back buffer. All of this rests on SDL's number. SDL can hold a size it requested and never received, and the buffers never take that size. So the letterbox can be computed for a size that does not exist, and the kept-picture check can succeed or fail for the wrong reason.

The fix is to ask the server where there is one. A shared `X11WindowSize` helper, also used by the presenter and the display, returns the server's size for the SDL window. When it fails, I fall back to `SDL_GL_GetDrawableSize`, so other video drivers behave as before. I am renaming the function to `SizeBuffersToWindow`, because it does more than read a size: on the copy road a change swaps and clears the back buffer, which destroys any kept picture. The header comment should say so, since `GetKeptPicture` calls it before deciding. I could instead have made SDL's number more trustworthy, for example by forwarding server configure events into SDL. That would still leave a window between the request and the grant where SDL is wrong. Reading the server directly is the same source the presenter already uses when it follows the size.

For the trace, `Open` already reads `kEnvStartupTrace` and logs the presenter description. I will keep that result in a new `trace_` member. In `Present` I will log "frame presented at WxH" only when `drawable_w_`/`drawable_h_` differ from the previous `presented_w_`/`presented_h_`, before those are updated. This gives one line for the first frame, because `presented_w_` starts at -1, and one line per size change, not one per frame. A scripted run can wait for the size it asked for. The member lives in the header next to `presented_w_`.

Edge cases: the server can report 0×0 when geometry fails. The existing non-positive fallback in `UpdateViewport` and the guard before `FollowWindowSize` already cover that. A test should resize the window to a size the server refuses, or run with no window manager, and check that the viewport and the trace line report the server's size, not SDL's. It should also check that the trace line appears once per distinct size, and that a kept picture is reported as lost after a real size change.